The grain shifter in the grain delay's loop is driven one frame and one channel at a time, and the loop pays for that on every sample. The shifter should also be callable on a run of frames for several channels at once, in place. Its output must match the existing sample, block and frame paths bit for bit, including when pitch and grain glide and when runs split the four-frame control steps. The test should also feed NaN, infinite and very large input to confirm the limiting on the way in stays the same on every path.

Today the shifter gives the grain delay's loop one call per channel per frame. That call limits the input, writes it into the ring, and reads two heads whose taps and weights were worked out per frame in beginFrames. The engine wraps it in a lambda that maps channel, index and sample to a sample. For stereo, the per-frame head data is looked up twice for every frame, and the loop has no way to hand the shifter a stretch of frames. I want to add a run call that takes channel pointers, a channel count, a starting frame and a length, and does the same work in place, with the heads' positions worked out once for both channels.

To make a run call cheap, the per-frame head data should sit in parallel arrays for weights, whole offsets and fractions, not in an array of structs. A loop over frames can then read each field contiguously. shiftFrame has to read from the same arrays so the two paths cannot drift apart, and getMaxFrames has to take its size from one of the arrays. On the engine side, the lambda becomes a small struct. It keeps the existing call operator and adds a run method, so loop code that knows about runs can use it and code that does not still calls per frame. The engine's loop code should probably get a look to confirm it calls run only where reads lie behind the run's writes. The flanger test's wording hints at the same pattern there.

Another option is to batch only inside shiftFrame, for example by caching the last frame. That keeps per-call overhead and does not let the loop pass a span of frames. An explicit run entry point is clearer.

The edge cases come from runs that do not line up with control steps. A run can start partway into a block and end in the middle of a four-frame control step, so it must index the frame data by absolute frame, not from zero. Input must still go through limitInput, so NaN, infinity and huge values come out exactly as the other paths produce them. Channels beyond the shifter's count must be left alone, as shiftFrame leaves them.

The agreement test gets a fourth shifter driven by runs. Each block is split at a third of its length, so the pieces cut across control steps, and blocks of 1, 7, 33 and 5 give uneven cuts, including zero-length first runs. I also add a NaN, a 3e6 spike and a negative infinity to the input. Then I expect both channels to match the per-sample path exactly and the output to be all finite.